The countdown that opens a level always reads "LEVEL n STARTING IN s", and the caption layout that keeps it clear of bodies and generator signs works from a level number. That is fine for the game's own numbered levels. But a player-made level, played on its own, has no number in the game's sequence, so there is nothing sensible to show and nothing to place the line by. Such levels should open with their own heading, "YOUR LEVEL", and the caption and countdown line should still be placed, measured and checked by the text actually shown.

Today everything in the caption layout that touches the countdown line takes an int level. countdownText builds "LEVEL " plus the number plus " STARTING IN " plus the seconds. countdownLine measures that text with TextCard::lineWidth at overlayScale. countdownPlaces uses the same width to decide how far right the line may go. place, coveredShares, hasSignOnLetters and letters all pass the level down to reach those. ProcessCountdown keeps the int and passes it in. The level checker and the placement test compute the level the same way.

The number matters only because it ends up as text. The line's width, and so every candidate position and overlap, comes from the string "LEVEL n". So the right thing to pass around is the heading string itself, not the number. If I added a second code path or a flag for "player's level", every function that measures the line would need to branch. Passing the heading keeps all of them unchanged in logic: countdownText becomes heading plus " STARTING IN " plus seconds, and the rest takes the heading wherever it took the level. A small levelHeading(int) builds "LEVEL n" for the game's levels, so the shown text stays exactly what it is today. The header gets a playerLevelHeading constant with "YOUR LEVEL" for the other case.

One odd spot is cardChoices. It calls letters with level 0 and then pops the last rect, the countdown line, so the level there never mattered. It can pass an empty string and keep popping. The countdown line is measured with "LEVEL 0" today and with an empty heading afterwards, but both rects are discarded, so that is fine. The comment on countdownPlaces talks about a long level number pushing the line leftwards. "YOUR LEVEL" is wider than "LEVEL 1", so the same clamp to the rightmost place that keeps the line on the field covers it. I'll reword the comment to say a long heading.

Callers must change with the signatures. ProcessCountdown's constructor takes the heading string and stores it in place of the level int. start() and text() pass it on. LevelCheck::describeCaptionPlace builds the heading once from levelNumber() and uses it for place, coveredShares and hasSignOnLetters. ProcessGame gains a constructor for a single own level. There, reaching the goal records a win under the level's records key, if it has one, and goes straight to level complete. Where it creates the countdown, it should probably hand over playerLevelHeading rather than a numbered heading. I still need to look at that construction site.

For tests, the placement helper should build the heading with levelHeading and pass it through, so existing expectations for numbered levels hold exactly. Those expectations cover placement, largest covered share and sign-on-letters. I'd also like a check that countdownText with levelHeading(n) still gives "LEVEL n STARTING IN s". A placement run with the player heading on a crowded field would confirm the wider line still lands on the field and the checker's warnings use its real width.

Nothing else in the layout depends on the number, so the change is a straight substitution apart from the new helper and constant. The risk is mostly a missed caller. The compiler will catch any int variable still passed where a string is expected, though not a literal 0, which converts to a null char pointer and so to a string.